This benchmark reads the machine's load average from /proc/loadavg with its own private helper. Other benchmarks want to print the same load figure so their results can be read in context. The wanted outcome is one shared way to report the load, so every benchmark prints it the same way and the parsing is not copied around.

Right now the file has a local loadAverage() helper. It opens /proc/loadavg, reads up to 63 characters with fgets into a 64-byte buffer, and returns "unknown" if the open or the read fails. Otherwise it returns the text up to the third space, which is the three averages. main prints that together with sysconf(_SC_NPROCESSORS_ONLN) before it starts the radios. Nothing is wrong with the logic. The problem is that it sits in an anonymous spot inside one benchmark's source, and other benchmarks probably need the same line printed.

I'm moving it into a shared MachineLoad.h as bench::LoadAverage() and calling that from main. I'm not copying it into each benchmark, because copies would drift apart. The body should keep the same behaviour, including the "unknown" fallbacks. It must also be declared inline, or placed in a source file that every benchmark target links, so that it doesn't break the one-definition rule. I still need to check that the build finds the header next to the benchmark sources. The includes that only the helper used, such as cstdio and string, are probably still needed by this file for printf and other uses, so I'll leave them. A small test could check that the result is either "unknown" or exactly three space-separated numbers.